The "Precedenti" line of previously drawn numbers is built separately in two places: the operator's tabellone and the hall board. Each has its own copy of the formatting. They should always read the same, so the wording and spacing need one definition that both screens use, with no visible change.

Right now Tabellone::refresh and HallBoard::show each loop over state.previous, turn every number into a string, and join the numbers with two spaces. Each then sets "Precedenti: %1", or an empty string when the list is empty. The code is the same but written twice. If someone tweaks the separator or the label in one place, the operator's screen and the hall screen will drift apart. Both already hold a HallState, so the natural place for the text is on HallState as a const method next to count() and freshAward(). I don't want a free helper in one of the widget files, because the other screen would then have to include it.

The output has to stay exactly as it is now. That means an empty QString when previous is empty, which is before the second number is drawn, and otherwise the label followed by numbers joined with two spaces. A unit test on HallState should pin down three cases: empty previous gives an empty string, a single number, and several numbers in order with the double-space separator.